The path box only holds the current path. Users who return to the same folders have to retype or browse to them every time. The box should offer a drop-down with the folders searched most recently and a quick way to jump to the home folder. Its labels must be translatable like every other caption.

This file holds the captions as small inline functions. Each one calls detail::Analyse with a German default text and a key, for example btnStart and chkFileList. The settings now keep a history of searched paths, and the window is probably getting a drop-down on the path box. That drop-down needs two new texts: a heading for the recently searched paths and a button for the home folder. I'll add lblHistory ("Zuletzt durchsucht") and btnHome ("Persönlicher Ordner") in the same form, grouped under a comment that says they belong to the path box's drop-down. The keys will match the function names, like the existing ones.

These entries should not be written as literals in the window code. Keeping them here means the language file can override them in the same way as everything else. The caption test gets matching rows that pin both the German default and the English translation, "Recently searched" and "Home folder". Whether the English language file itself carries these keys still needs a look.